A screen reader that reads a value box in the main window, such as the port, can lock up the whole program. With Qt 6.4's stock line-edit support, asking for the word at the very end of the text never returns, so the program hangs for anyone using assistive technology. Other answers about a box's text may also be unreliable. Every question a screen reader asks about a value box's text (word, sentence, line, paragraph, character, before, at and after any offset, and attributes) must return promptly and describe the text exactly.

Today a value box like the port field answers screen-reader questions through whatever interface Qt supplies for a QLineEdit. On Qt 6.4, asking that interface for the word at the end of the text does not return. A hang like this blocks the event loop, so from the user's side the program simply freezes. The main window does nothing to change this, and the controls get Qt's own interfaces from the first question on.

The cause is in Qt's answer, not in our controls, so I won't work around it at each call site. The program will supply its own text interfaces. In the MainWindow constructor I call the installer from the toolkit's accessible header as the very first step, before setObjectName and before any control exists. Qt probably remembers the interface it hands out for an object, so installing later could leave early controls on the stock one. Patching the field values or catching the end offset in some wrapper would only cover the case I know about. Answering the whole text interface ourselves lets me promise every boundary behaves.

The test has to survive the bug it guards against. If the call hangs, QTest never gets control back, so a failure in the same thread is useless. I run a watchdog thread that waits up to 600 steps of 100 ms. If the flag isn't set by then, it prints which call it was stuck in and calls std::_Exit(1). A scope guard sets the flag and joins the thread, so every QVERIFY early return still cleans up. The description of the current call is formatted into a fixed buffer with snprintf before each textAtOffset, so the watchdog never touches Qt strings.

What the test pins down: for each boundary, including NoBoundary, and each offset from 0 through n inclusive, start and end are either a real range inside the text or -1 and -1. The returned string is exactly that slice. For offsets inside the text, the range contains the offset, except at NoBoundary. LineBoundary returns the whole value, since a box is one line. The piece before ends where the piece at the offset starts (again not for NoBoundary), and the piece after begins where it ends. Attributes at every offset form one run from 0 to n. text(0, n) and characterCount agree with the value.

The data rows cover the edges. The "port" row is the real case. A single character and an empty value stress the end offset; for the empty value only offset 0 is asked and the only valid empty answer is a real range or -1 and -1. A URL checks where word starts fall amid punctuation. I record the word at each offset where a word begins and compare the joined list against an expected string, which also fixes the trailing punctuation and spaces each word carries. Two sentences check sentence boundaries. A row with an accented letter and a character outside the basic plane checks that offsets are UTF-16 positions and that no word starts inside a surrogate pair.

Nothing else in the test setup changes: it uses the same Session and valueBox(27), and gets the interface through QAccessible::queryAccessibleInterface, just as a screen reader would. The test therefore proves that what the installer sets up is what actually answers.